Splitting a large file into pieces copies every byte today, even on media like XFS or btrfs that can let a new file share the source's blocks. Large pieces should share those blocks where the medium allows. That is faster and takes no extra disk room. Elsewhere, copying should behave as it does now.

Right now copyPiece sends small pieces through BlockKopieren alone. A large piece first has its room set aside, then goes through the kernel's in-file copy (copyInKernel) as far as that serves, and BlockKopieren moves the rest. Even with the kernel doing the work, every byte is still written out again and the piece takes its full size on disk. On XFS and btrfs that is wasted effort, because the medium can make the piece point at the source's blocks instead. So for large pieces I want to try sharing first, through a new runtime call, shareInKernel, which NewFile befriends. If it returns 0, the medium cannot share, or cannot share this run of bytes, and I fall back to the existing path.

The order matters. Setting aside room before sharing would defeat the point, so the room is only reserved once sharing has failed. The edge case is alignment. shareInKernel refuses a run that does not start and end on the medium's blocks, unless the run ends the source. Pieces cut mid-block therefore fall back, and I still need to check whether a partial share followed by a copy makes sense. Small pieces stay on BlockKopieren. Tests should cover three things: a share-capable medium where a large piece ends up with identical content, an unaligned cut that falls back correctly, and a medium without sharing where behaviour is unchanged. Progress reporting probably needs a look for shared bytes.